When a long text is translated in pieces, the result pane should show each piece as soon as it arrives, not only after the whole text is done. Today, updating the pane means replacing its whole content. That gets slower as the result grows and makes long translations feel frozen. Adding a new piece should cost only the new part, and the text already shown should stay as it is.

The existing pane helpers, FillPane, ShowMessageInPane and ClearPane, all go through replaceContent, which rewrites the whole document. Redoing that after every arriving piece means laying out the full result again each time, so the cost grows with the result rather than with the piece. What I need instead is a helper that replaces only the pane's last paragraph. A paragraph may span several blocks because SplitLongBlocks breaks long ones up, so I walk back from lastBlock() while ContinuesParagraph holds. I delete from one character before that block, so the break goes too, up to the end. I then insert the new text's lines, the first continuing the paragraph before it and each further line as a block of its own with the same formats FillPane uses. Frame marks are stripped first. LazyLayoutScope covers the edit, and SplitLongBlocks is run on the inserted range only.

The edge cases are these. If the pane is empty, or becomes empty after the deletion, the block and character formats have to be set first. A final line break must yield a final empty paragraph. The caller that shows pieces as they arrive still needs wiring. Tests should check that the pane matches what FillPane would give once every piece has arrived whole and in order, and that the earlier paragraphs stay the same.